Recorded URLs have their userinfo stripped, but the stripping stops at a backslash. WinINet reads "\" as part of the authority for some spellings of the scheme, such as "HTTP://" and "https://". For those URLs, whatever WinINet takes as userinfo stays in the recorded URL. Recorded URLs should drop the userinfo exactly as WinINet reads it.

Right now UrlWithoutUserinfoAndFragment ends the authority at "/", "?" or "\\". So for "http://host.example\\u@v/x" it finds no "@" inside what it considers the authority and keeps the URL unchanged. WinINet reads on past the backslash for most spellings of the scheme. It then treats "host.example\\u" as userinfo and "v" as the host. The recorded URL therefore keeps text that WinINet reads as userinfo for those spellings. The fix is to stop treating "\\" as an authority terminator when scanning after "://". The earlier loop that checks for "\\" before the scheme end can stay, and so can the rfind of "@".

The test table should pin down the new results. "http://host.example\\u@v/x" should record as "http://v/x". An uppercase "HTTP://e2e\\x@127.0.0.1:84009/x" should keep its scheme spelling and drop "e2e\\x@". I'm choosing to strip the extra text rather than keep it, even though Wine ends the authority at a backslash for lowercase "http://". This is probably fine because the authority checks elsewhere now refuse any authority that holds a backslash.